Some lines in the tests for the rotating mêlée's SUITE run well past the project's usual column width. They hard-code the test's own layout and make side-by-side review awkward. The worst are long EXPECT/ASSERT calls and a one-liner that picks a proposal through a ternary and indexes the result inline. The comment above the kill-at-any-step test also describes its scope loosely: it speaks of "the opening of its games" rather than where the covered steps actually stop. I want these tests brought within the line width and the comment made accurate, with no change in what they check.

In `tours_MT`, one expression picks `cm::propositions_MT_T(n)` or `cm::propositions_MT_D(n)` depending on whether `preference` is "T". It indexes the resulting temporary with `rangee` and passes that to `cm::choix_MT`, all on one over-long line. I want to bind the chosen list to a named `const PropositionsMT propositions` first, then call `choix_MT(preference, rangee, propositions[rangee])`. That fits the width and reads better than just wrapping the nested ternary across lines. The behaviour is the same: it is the same list, the same index, and the same failure path when `choix` is empty or not `suffisant()`. One difference is that the list now lives until the end of the function, not just the end of the statement. That should be harmless, but whether `choix_MT` keeps anything from its argument still needs a look.

The other long lines I only re-wrap. These are the `std::any_of` check with its lambda over `lignes`, and the `prepare_suite_concours` call inside `ASSERT_NO_THROW`. I also join the `enregistre_melee_tournante` assignment onto one line, since it fits. In the file with the inscriptions window test, the `prepare_concours` call and the `EXPECT_TRUE` on the "La date du concours n° 1 est introuvable" message get the same treatment. I leave the streamed `<<` diagnostics attached to their assertions so failure messages are unchanged. I am not touching the logic of either test.

The comment over `LesPdfDeLaFormationSontLesToursEnregistresOuQueTombeLArret` currently says the child is killed at any step of the SUITE "or of the opening of its games". The steps it really walks go up to the point where the games window records its stage. I am rewording it to say that, so a reader knows where the covered steps end. The conclusion stays the same. On the next start, either the registrations reopen and SUITE draws again, or the games open (`Ecran::Parties_a_points`). Either way every round's formation PDF exists and matches the stored round.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. `ArretSuiteMeleeTournante` should still count its returns to `Ecran::Inscriptions` and expect an empty `avis_pdf` on the redraw. `SuiteDUneMeleeTournanteEcritLesPdfDeSesParties` should still expect the `formation Partie%1.pdf` files in the dated case, and the missing-date message with no first PDF in the undated case. I should build and run both suites to confirm they behave exactly as before.